When a remote's clock is far off, the frame reader can report the wrong clock error for some words. For 0x2492 (toggle 0) sent 18 % slow, it can settle on a fit at 3/4 of the period, about 11.5 % fast, because that fit is nearer the standard. That fit cannot occur, since its starts would run past the end of a frame. The reader should name 18 % slow, and a test should cover this case.

The ABitPeriodFarOffIsNamed test checks that a clock error far from the standard is named correctly. Its comment says that of two clean fits, the reader names the one nearer the standard. That rule is right for 0x2AAA, but not for 0x2492 (toggle 0). From a remote 18 % slow, its starts fall three half-bits apart, and the window holds eight of them, slots 3 to 24. Steps of four at 3/4 of the period fit those starts just as cleanly, and 1.18 × 3/4 = 0.885 is nearer the standard. Yet eight starts four half-bits apart would span 28 half-bits, more than the 24 a frame holds. That fit cannot be real, and the search probably does not reject it today.

The fix belongs in the period search, in another file that I still need to look at. Dropping the nearest-to-standard preference is not the answer, because the 0x2AAA case depends on it. Instead, the search should count the half-bits up to the last start and reject any candidate period that makes them exceed a frame's length. I'll add {0x2492, 0.18, 0.18} to the cases. It fails if the 0.885 fit wins. I'll also extend the comment to explain the frame-length bound, and keep the 0x2712 and 0x2AAA cases as they are, so the test still shows that when both fits fit in a frame, the one nearer the standard is named.